The per-turn turn-to-paint time comes out too long. Any paint inside the counting window, up to PaintAfterMs past the page, pushes it later, even when that paint has nothing to do with the page. It should measure when the page itself painted. The paint count should stay as it is.

In measureTurns, one loop over program.marks() does two jobs. It counts "paint" marks from turn->at through page->at + PaintAfterMs. It also raises painted, which starts at paintOf(program, page->at), to the latest of those marks. So turnToPaintMs records the last paint anywhere in the window, not the paint tied to the page. A trailing repaint inside PaintAfterMs stretches the latency, and the two numbers are needlessly tangled.

I want to split them. The loop only increments paints under the same bounds as now. painted becomes a const taken straight from paintOf(program, page->at). The painted >= turn->at guard stays, so a page paint earlier than the turn records no latency. I still need to check that paintOf picks the paint that completes the page, because the comment says a page is on screen when the last of its paints is. A test should show that an extra paint after the page's own paint, inside PaintAfterMs, raises paintsPerTurn but leaves turnToPaintMs unchanged.